Today the only way to run the web server is Serve, which blocks the stop signals, starts the server, waits for Ctrl+C or SIGTERM and stops it, all in one step. A program that needs to wait for the stop in its own way cannot reuse any of that. It has to copy the signal handling and the console and log messages. The steps should be usable on their own, with Serve behaving as it does now.

Serve now does four things inline. It builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask, so the server's threads, started afterwards, inherit the mask. It starts the server on the settings' BindAddress and Port and prints the address, with "localhost" in place of 0.0.0.0 and " (Ctrl+C stops)" after it, then logs the port. It waits with sigwait. Last, it prints "stopping", calls Stop and logs that. I split this into BlockStopSignals, WaitForStopSignal, StartServing and StopServing, with a small helper that builds the signal set, and I rewrite Serve as those four calls so its output stays the same.

StartServing takes the note as a string_view. A caller that does not stop on Ctrl+C can then print something else, which means the header needs <string_view>. The ordering matters. Blocking has to happen before Start, or a server thread could take the signal, so the header comment states that. StartServing lets Start's exceptions pass through. A test should check that Serve still prints the same lines and that a SIGTERM sent after StartServing is still pending for WaitForStopSignal.